The mail server settings dialog may cut off its labels or field text when it is shrunk as small as it will go, especially under display scaling. Every text in it should stay fully readable at its smallest size, at 100, 125 and 150 percent scaling.

The mail server dialog, TDLGMailServer, is already covered by tests for what Ok stores and what it refuses. Nothing checks its layout. A user can shrink it, and at 125 or 150 percent scaling a label or line edit can quietly lose the end of its text. The schedule editor test already guards this with the CutTexts helper, and I am also extending that test so that choosing a mail option in cbbMailWhen grows the dialog without cutting anything. The mail server dialog should get the same guarantee. If its layout or minimum sizes turn out to allow cutting, that is probably a separate fix elsewhere.

The test shows the dialog with ShowActive, then asks for 100 by 100. That is below any sane minimum, so the layout clamps it to its smallest allowed size. I call QCoreApplication::processEvents so the resize and relayout settle before CutTexts runs, then expect an empty list. ctest should run the test at 100, 125 and 150 percent, since scaling is where cutting usually appears.